A technician connected over ssh cannot get anything useful from the POS executable: running it always tries to start the full Qt register, so there is no way to query it from a terminal. Some command-line requests should print their answer to stdout and exit without touching the window system. Separately, errors currently go only to pos.log, and they should also reach the system journal.

Right now main constructs pos::PosApplication before anything else, so every invocation needs a display even when the caller only wants information printed. I want the command-line check done first, before PosApplication exists. If pos::commandLineAnswer recognises the arguments and returns an answer, main writes it with fputs to stdout and returns EXIT_SUCCESS. Otherwise startup goes on as it does today. Deciding this before Qt starts also means Qt never sees or strips those arguments. That is why the check sits at the very top and not inside the application object. A test should confirm that a recognised argument prints exactly the answer text and exits with success, and that unrecognised arguments still start the normal register.

For logging, I keep FileErrorLog as fileLog and wrap it in pos::JournalErrorLog. It probably forwards each entry to the file as well as the journal, so pos.log keeps getting everything. The name log stays on the wrapper, so Terminal and the other consumers need no changes. I still need to check whether the wrapper writes a trailing newline and how it behaves when no journal is available.